The byte-format code for button codes and sensor DPI pulls in the device layer. It includes the device setters and the device state because three operations that write to the mouse live there: writing a consumer key to a button, writing a key combination, and writing a DPI level. The format modules should only encode and decode bytes, and every write to the device should sit with the other device setters. Callers must keep the same results and range checks.

At present buttoncodes.cpp includes devicesetters.h and holds writeConsumerKey and writeCombinationKey, with a private isPageButton that accepts buttons 0 to 5. sensorcodes.cpp includes both devicesetters.h and devicestate.h only for LookupSensorDpi, which reads g_flashDataMap.dpiLevels[level].code[2] and calls setDpiLevelValue. So the encoding modules depend on the layer that sends to the device, and that layer depends on them. macrokeys has a similar tangle: it includes macroblock.h for KeyNameToDownloadBytes. It is probably cleaner to put that function in macroblock, which can include macrokeys.

I'll move the three writers into devicesetters.cpp, with isPageButton in its anonymous namespace. devicesetters includes buttoncodes.h and sensorcodes.h, so the dependency runs one way only: device code uses formats. The header only needs a forward declaration of ConsumerKey and an include of QString. I could instead add a separate "device operations" module, but these are one-send setters exactly like setButtonKeys, so a new module would split closely related code for no gain. In sensorcodes.h I'll leave a short note pointing to where LookupSensorDpi now lives.

While moving LookupSensorDpi I'll replace the literal `level > 7` with `level >= kDpiLevelCount`. I still need to check that this constant equals 8, so that -1 and anything above 7 still write nothing and raise no notice. writeConsumerKey must still return null for an unknown usage byte or a button outside 0..5, before anything is stored. Tests should pin down those bounds and confirm that the format modules build and link without devicestate.